When the server accepts a customer upload with a "200" but the device cannot apply the reply, because renumbering a contact or another row fails, the device should not keep a half-renumbered customer or tell the user the upload succeeded. The local customer, its attributes and any orders that point to it should keep their local ids. The upload should be reported as failed: the posted result is false and the user sees the FAILED alert. That way the customer stays local and can be sent again.

The upload path applies a successful reply in steps. It renumbers the customer, then its addresses, attributes and contacts, and then any orders that point to the temporary id. The contact step runs an UPDATE on corvelle_customer_contact that sets contact_id and customer_id. If that UPDATE fails after the earlier steps have run, the database can hold a customer already numbered 120 next to contacts still at their preIds. The user may also be told the upload went through. I want applying the reply to be all or nothing, and a failure there to be treated like any other failed reply.

The database already has inBatch, which deleteCustomerTableWithID and saveLocalCustomer now use. So I plan to wrap the whole renumbering, orders included, in one inBatch and return whether it committed. The caller should then post false and raise the FAILED alert instead of the success path. Checking each step and undoing it by hand would mean writing inverse updates, so running the whole thing in one transaction is simpler and more reliable.

The test needs a step late in the sequence to fail, after customer and attribute updates have already run. A temp trigger on corvelle_customer_contact that aborts before update does that. The test should assert the following: one posted result, and it is false. The FAILED alert shows and is dismissed with OK. No customer row has id 120, and the row at -1 is still there. Attribute -1 still belongs to customer -1, and order -7 still points to -1.